The adapter should still start when the driver library is missing or incomplete, by using its serial port instead. Once it can, the tests for a missing or partial library must not pass or fail depending on which serial ports the test machine happens to have.

Right now `Dovan::Initialize` calls `driver.Load()` and throws `InitializeError` when it fails. The binding tests check that `Load` fails, with nothing bound in one case and 34 entry points bound in the other, and then expect `Initialize` to throw. I am changing `Initialize` to go through `BindAdapterLink`, which probably also looks for the adapter's serial port in the system's device tree. On a machine with such a port present, `Initialize` could succeed and these expectations would break.

So each case points the device lookup at roots that do not exist, with `UseDeviceTree` given a nonexistent sys path and a nonexistent dev path, before it constructs the adapter. A missing path is the simplest way to say "no serial port here", and it needs no fixture directory. Each case runs in its own process, so this setting should not leak into other cases. The tests should pin down that with neither a usable library nor a serial port, `Initialize` still throws `InitializeError`. The app-level test for starting without a driver needs the same isolation.